Projectile and fighter code decides in many separate places whether an attack hit, and each class repeats its own rule that a hit through armour counts as a hit. Some do it with small local helpers, others by listing the armoured result next to the clean hit in burst result sets. That makes it easy for one class to drift from the rest. Every class should share one definition of "hit". Separately, when an owner is struck and a projectile breaks into sparks, the large spark should now be tested first and the small ones scattered after, for Tovan's needle and disc as well.

In this file, a local `Landed` returns true for `HIT_LANDED` or `HIT_ARMOURED`, and `UpdateSeeker` uses it to decide whether the seeker was touched. `UpdateBouncingNeedle` also spells out both results when it builds the `HitResults` set for `BurstOnContact`. Several other classes carry near-identical helpers (`Landed`, `Held`, `Stopped`) and near-identical result lists. The rule "armour still counts as a hit" holds everywhere, so it belongs in one shared place. It should not be copied per class.

The shared header is getting a `HitLanded` predicate, and `HitResults` now adds `HIT_ARMOURED` to any set that already contains `HIT_LANDED`. That lets me delete the local `Landed` and call `HitLanded(hitResult)` in the seeker, with the same meaning as before. In the needle's burst I can drop `HIT_ARMOURED` and list only `HIT_LANDED`, and the resulting bit set is unchanged. I prefer folding armour into `HitResults` over keeping explicit armoured entries. Otherwise a future set that lists a clean hit but forgets armour would quietly treat armoured hits as misses. The trade-off is that no set can now mean "clean hit but not armoured". Nothing here seems to want that, but it is worth checking across the project.

The other part is spark order. `UpdateBouncingNeedle` and `UpdateDisc` call `BreakIfOwnerHit` with `SparkOrder::LargeLast`, so they scatter the small items before testing for the large one. The wanted behaviour is to test for the large item first. I switch both to `SparkOrder::LargeFirst`, leaving their counts (2 and 8) and `lastFrame` of 3 as they are. Other classes are making the same switch, so leaving Tovan on `LargeLast` would make it the odd one out.

A test should check that an armoured result on frame 1 or later still bursts the needle. It should also check that a guard or lost clash on frame 1 still sends the needle to frame 3 moving backward. The seeker should still reach frame 3 on an armoured touch once `hitsLeft` is zero. When the owner is struck, the needle and disc should release the large spark before scattering the small ones.